The room record type and its byte helpers live in the room-set cache header. Code that only wants to read or reason about a single room's six bytes therefore has to pull in the whole cache, file paths included. The room record header even includes the cache header just to get the type. On top of that, every caller that puts a whole record into the cache has to spell out all six fields one by one. I want the record to be defined with the rest of the room-record code, and I want a record to be storable in the cache in one step. The fewer duplicated six-argument calls there are, the fewer chances to get the field order wrong.

Right now the cache header defines RoomRecord, layoutNumberOf, the RoomRecordBytes alias and the recordBytes/recordFromBytes pair. The pair is implemented in the cache's source file. The room record header includes the cache header only to get RoomRecord for its layoutKindOf and related helpers, which is the wrong direction. The record is plain data with its own interpretation code, and the cache is a consumer of it. I'll move the struct, layoutNumberOf, the alias and the two conversion functions into the room record header, and move the conversion bodies into its source file. Then the cache header includes the record header, and the record header stops including the cache.

There's a small wrinkle. RoomRecordBytes is currently sized from kRoomTableNames.size(), and that array lives in the cache header. Once the alias moves, the record header can't see that array without bringing the dependency back. So I'll size the alias as a plain 6. In the cache header, right next to kRoomTableNames, I'll add a static_assert that the name array's size equals std::tuple_size_v of RoomRecordBytes, which needs tuple. That keeps the two counts tied together at compile time from the side that knows both. I'll also update the comment on kRoomTableNames to say that its order is also the byte order of a record.

The second problem is the six-field spelling. roomSaved in the cache and both saveRoomSet and storeOpenRoomInCache in the document take a RoomRecord apart just to call resetRoom. I'll add setRoom(room, record) to the cache as a thin forward to resetRoom, so its range check and its behaviour stay exactly the same. Then I'll switch those three callers to it. I'm keeping resetRoom, because other code probably calls it byte by byte, and removing it would widen the change for no gain. The document source used to get the cache through the record header, so it now needs to include the cache header directly. Other files that relied on that transitive include probably need a look too.

For tests, recordBytes and recordFromBytes should round-trip in table order, with field 0 as NS and field 5 as SPEC. setRoom should store the same bytes that resetRoom would. It should also reject cell -1 and 129 with std::out_of_range and leave the cache untouched. The static_assert already covers the count matching at compile time.